The words that name a bank's kind in the map and the summary ("padding", "data", "program") are spelled out as separate literals in several places: once in the fill-to-name conversion and again wherever a part of the image is built. If one spelling changes, the others can silently drift, and the map and summary would then disagree. I want one place that says what each kind is called, with every part taking its name from there. The path escaping in the row writer should stay easy to read next to the loop that uses it. Output must not change.

Today `kind_of` turns a `Fill` into a name with a switch, and the `program` case breaks out to a trailing return. Meanwhile `part_of` and `each_part` ignore it and build their `Part`s with the bare literals "data", "padding" and "program". The names therefore live in two places, and nothing ties them together. Separately, `put_field` calls a small `escape_of` helper that maps a tab, line feed, carriage return or backslash to its two-character escape, and returns nullptr for any other character.

I'll keep the names in a single constexpr array, `kinds`, ordered padding, data, program. `kind_of` will then index that array by the fill's value, and every `Part` will get its kind through `kind_of(Fill::...)` rather than a literal. That gives one spelling per kind, and the comment on the array can say that the map and the summary use it. I'm choosing a table over keeping the switch and only replacing the literals, because the table makes the name list itself the thing people edit.

The catch is that indexing depends on `Fill`'s enumerators being 0, 1 and 2 in exactly that order. I still need to check the enum's definition and, ideally, add a static_assert on the order and on the array's size, so that reordering `Fill` can't quietly mislabel banks. An out-of-range `Fill` would read past the array, where the old switch fell back to "program". Only the three enumerators reach here, as far as I can tell, but I should confirm that.

For the escapes, I'll put the mapping into `put_field` as one chained conditional, and drop the separate helper. The comment above it already explains which characters are escaped, and the lookup only makes sense inside that loop. The output has to stay the same byte for byte. A test should check that each kind word appears unchanged in map rows for padding runs, data files and the program bank. It should also check that a path containing a tab, a newline, a carriage return and a backslash comes out as \t, \n, \r and \\, while every other character passes through untouched.